The tokeniser fuzz harness lets a read that consumes nothing pass whenever the iterator reports end of input. This hides reads that make no progress and depends on when the iterator reports its end. The loop should stop by position, and every read should be required to advance.

The harness walks a juce::CodeDocument::Iterator over the document and calls readNextToken in a loop until source.isEOF(). After each read it checks that the token type is in range, that the position stays within length, and that the position moved forward unless the iterator says EOF. The problem is that the iterator probably only reports EOF once a read has gone past the end. At the exact end position the loop runs one more time. That extra read can return without taking a character, so the progress check needs the EOF escape hatch. The same escape hatch also lets a real stall through whenever EOF happens to be set.

I will bound the loop by getPosition() < length as well as by isEOF(). With that bound, every read starts with at least one character left, so I can require after > before unconditionally. Trailing whitespace is still consumed as part of a read, so that case keeps working. The fuzzer should now fail on any read that makes no progress, and it should still accept inputs that end in whitespace.